Duplicate checks for names and titles only ignore letter case for plain English letters. If a list already holds "Ölund", someone can add "öLUND" as a second author, subject or location, and a book titled "Échos du Nord" does not stop "ÉCHOS DU NORD" from being added. The lookup-list maintenance window, the main book form and book insertion should all treat names and titles that differ only in case as the same, for accented and other non-ASCII letters too. This should also hold for rows that other tools add to the catalogue.

Today the lookups in RecordHelpers match on exact text. GetLookupId selects the id column with `WHERE [Name] = ?` and inserts a new row when nothing matches. GetAuthorId does the same lookup. InsertBook counts rows with `WHERE [Title] = ?`. In the maintenance window test, "zETA" is already rejected as a duplicate of "Zeta". The case folding there probably comes from a NOCASE collation in the schema or a similar comparison. SQLite's built-in folding only covers ASCII letters, so "Ö" and "ö" count as different. The ASCII test data passes and hides the gap for any name with accented letters.

The code suggests one obvious fix: register a Unicode-aware collation or SQL function on the program's connection and compare through it. I don't want that. The catalogue is an ordinary SQLite file, and other tools open it. The plain sqlite3 tool knows none of the program's functions, so an index or collation that depends on them would make the file fail there, or fail integrity_check. Instead I will keep a stored, case-folded key next to each name or title, such as a TitleKey column on Book, and match on that key. One description per keyed table, with a shared find-by-name and add-named-row path, replaces the ad-hoc queries in GetLookupId, GetAuthorId and InsertBook. The `bracketed` helper then has no further use in this file. UpdateBook also has to refresh the key whenever the title changes.

Edge cases follow from that design. Rows written by another tool arrive without a key, or with a stale one after a rename, so the program must derive the key itself and keep it current. An older catalogue needs a schema step that adds and fills the key columns. InsertBook now treats any found id other than -1 as a duplicate. Before, it checked for a count above zero. Exact-text SQL in tests, such as counting rows `WHERE [Name] = 'Ölund'`, should still find exactly one stored row. The original spelling is what gets kept, and only the comparison is folded.

For this test I will swap "Zeta" for "Ölund" and "zETA" for "öLUND" throughout. Adding "Ölund" should put it in the list. Adding "öLUND" should leave the dialog open and give the duplicate prompt with the typed spelling quoted as 'öLUND'. The table should still hold one 'Ölund' row. The refused delete should ask "Delete 'Ölund'?", and editing should start from "Ölund". The rename to "Zed" and the expected row of 0 stay as they are. The test now checks both that the window survives non-ASCII text end to end and that the duplicate check folds case beyond ASCII.

Elsewhere, the tests should check the same rules from other entry points. The main form should reuse existing author, subject and location rows when the typed text differs only in case. A catalogue whose rows were inserted and renamed with the sqlite3 tool should upgrade to the latest user_version, still pass integrity_check in that tool, and still match "ÉMILE ZOLA" against "Émile Zola" and "ärger im öl" against a title the tool renamed.